When the simulated Bluetooth cradle is reached through a pseudo-terminal, it never wakes. It ignores the wake words "FLASH" and "TTTGE" because the line break a host sends before them never gets through a pty. I want a device option that lets the cradle wake on the word alone in that setup, so flashing can be tested over a pty. The default stays as it is now.

Right now `BluetoothCradleModel::wake` returns at once unless `breakSeen_` is set. Only after a break does it collect bytes into `wakeBuffer_`, keeping the last five, and compare them against "FLASH" and "TTTGE". A pseudo-terminal doesn't carry the host's break, so behind a pty `breakSeen_` is probably never set and the wake words are always ignored. I can't make a pty carry the break. The cradle model is the part I can make tolerate the missing break.

I'll add a `wakesWithoutBreak_` member next to `breakSeen_`, defaulting to false. The constructor reads it from the extra options as "wake-without-break", using the same `text(...) != "0"` pattern as the other flags, so an omitted option gives a default of "0". The guard becomes "no break seen and not allowed to wake without one". This keeps the break requirement on real serial lines, and because the option is per device, nothing global is involved. Tests should check three things. With the option off and no break, "FLASH" does nothing. With it on and no break, both words wake the cradle. Noise bytes before the word still match, because the buffer keeps only the last five bytes.